When an MP3 file has no playable audio stream, the error the user sees comes from the tag readers, for example a complaint about a missing ID3 tag. That is misleading, because an MP3 needs no tag at all. The message should name the real fault: either no MPEG audio frames were found, or the file ends inside its first frame because it was cut short.

There is a second problem. A file that holds exactly one whole frame, ending at the last byte, is rejected today. It should count as a valid stream of one frame.

The analysis test pins the rule that a frame must end inside the bytes read. It currently expects "file ends with the frame" to be invalid. So a frame that stops exactly at end of file is treated as missing, probably because the check wants a byte or header after it. That case should be valid: the whole frame is there, and the stream is simply one frame long. What must stay invalid is a file that ends even one byte early. I'll keep the "file ends with the frame" row, now expected valid, and add a row that drops the last byte and is expected invalid. The lone-header, other-layer and free-format rows keep their current expectations.

For the message, the format bridge's Error today takes the ID3v2 error, or failing that the ID3v1 error. That is the wrong source whenever the stream is what failed. Rather than filter tag errors, I'll have MpegInfo remember why its last analysis found no stream and expose it as StreamProblem. The bridge returns that text when it is non-empty. Otherwise it falls back to mpegInfo's own Error, which covers a read that failed. The problem text must be reset at the start of every Analyse, so an MpegInfo reused for a new file does not report the previous file's fault.

The new test should cover four inputs:
- a proper three-frame stream, with an empty problem;
- an ID3v2 tag alone, with "no MPEG audio frames found";
- plain text, with the same message;
- a tag followed by the first 100 bytes of a frame, with "the file ends inside its first MPEG audio frame: it is cut short".

In each case Analyse still returns true, since the read itself worked, and Valid is true exactly when the problem is empty. A final check analyses the tag-only file, then a good stream, on the same object, and expects the problem to be empty afterwards.